When the disk fills up while the program saves or copies a file, the save can still report success and put a short or empty file in place of the old one. Writes that run out of space must fail loudly, leave the target untouched, and give an error naming the file along with the system's reason, such as "No space left on device". These files hold taxpayers' data, so losing them silently is not acceptable.

Today openReplacement opens a caller's QSaveFile buffered and sets its permissions, and then each caller writes and commits on its own. copyFileReplacing, for example, checks that write returns the chunk's size and that commit succeeds. That does not catch a full disk. Because the device is buffered, the last bytes only go out in the flush inside commit(), and QSaveFile does not report a failure there, so a truncated temporary file can be renamed over the target. A full disk also tends to take part of a write and fail only on the rest, and a buffered write hides which call hit the error. Finally, data that has reached the system can still be refused when it is synced, and QSaveFile ignores that as well.

Rather than patch each caller, I want one object that owns the QSaveFile: ReplacementFile. It opens the file unbuffered so every failure shows up at the write that caused it. Its write() loops over partial writes and fails as soon as a write returns zero or less. Its commit() calls fsync on the handle before QSaveFile::commit and takes the system's reason from errno when the sync fails. Every failure throws a FileError naming the target. Since the QSaveFile is destroyed along with the object, the temporary file is discarded and the target is left as it was. copyFileReplacing switches to this class, and any other callers of openReplacement probably need the same change. A test should simulate a full disk, for instance with a small filesystem or /dev/full where one is available, and check that the target is unchanged, that no temporary file remains, and that the error message carries the system's reason.